When the library search finds a library whose folder path is not valid UTF-8, it lists it but will not add it or reveal it. The Add button, the context menu and the File menu all refuse with a "not valid UTF-8" message and a beep, and such a result is never marked as already in the main list. Users with legacy-encoded folder names cannot use these libraries at all. They should be added and revealed by the real bytes of their path, like any other result. A search location with such a path, dropped on the locations list, should be refused with a clear message.

Today the search marks a found library with a bad path as unreachable. It reports the folder with inList false even when the main list holds it. The window's add and reveal paths check that flag. For each of the four ways in, button, context menu "Add to Library List", context menu "Reveal In Finder" and the File menu's reveal, they show a message saying the item cannot be added to the list or cannot be shown because the path is not valid UTF-8, and they beep. The cause is that paths travel as text that is decoded lossily, so the program could not get back to the folder from the string it held.

The fix is to carry names so that their bytes survive the round trip. Each path decodes from bytes into a QString that encodes back to the same bytes, and a separate form is used only for display. With that in place the unreachable flag has no purpose. I drop it from FoundLibrary, so the search judges a bad-path folder by its bytes and sets inList the same way it does for any other folder. The other option is to keep refusing and only improve the message. That still leaves these libraries out of reach, and the other areas getting the same treatment, adding by drop or command line, the missing-library sheet and the password sheet, all point toward handling the bytes instead.

Search locations are different. The drop handler for the locations list already refuses a folder whose name has a colon, with a message and a beep. I want a folder whose path is not valid decodes to get the same treatment. The message should contain the escaped display form of the name, followed by "\" cannot be a search location: its path is not valid". That keeps the locations list to paths the search can be handed as it stands today. It probably deserves a second look later, but refusing with a reason is better than listing something the search then mishandles.

In the window tests, the non-UTF-8 result test flips from expecting refusal to expecting success. I run all four attempts with the fake library's acceptAdds set to false, so the row stays unadded and the add paths stay available. Then `added` should hold the decoded bad path twice and `revealed` should hold it twice, with no messages and no beeps. After that I turn acceptAdds back on and press the button once more, and the row's second column should read "Yes". That proves the result is actually marked once the add is accepted. The paired "good" library in that test is no longer needed, because nothing special happens to the bad one any more.

The drop test gains a bad-named folder that is not a library, created raw and decoded. Beeps go from 1 to 2 and messages from 1 to 2. The first message still names the colon folder and the second must carry the escaped name with the new wording. I reset beeps to zero after that check. The later chooser section then expects one beep instead of the cumulative two, which keeps the two phases independent.

Elsewhere, the search test should expect a listed bad path to show inList 1 and an unlisted sibling to show 0, with no reachability column. The include of the file-name helpers is needed in each test that decodes raw bytes. I should check that the fixture's makeRawFolder still returns the raw bytes, since the tests now decode them themselves rather than using QFile::decodeName.